The test where the mini calendar restores the Google sign-in after a simulated restart builds the calendar's services by hand, repeating the fixture's wiring. It should reuse the fixture's setup so it cannot drift from the other tests, while keeping the same limits and credentials it uses today.

Today TheMiniCalendarRestoresTheSignInAndShowsGoogleEvents resets the calendar and fills a fresh GCalender::Services field by field: network, secrets, browser, the default notification center, endpoints under the fake server's base, and the fake server's client id and secret. The fixture already has a services() helper that the other tests probably use for the same wiring. So this copy is a second place to update whenever a service is added or a fake is renamed. If it falls behind, the restart would run on a different setup than the first run.

I will start from services() and override only what this test needs. The hand-built version never set limits, so it ran with the default Services limits. services() probably sets limits of its own, so I reset s.limits to {} to keep the restart on defaults. I also keep setting credentials to FakeGoogleServer::kClientId and kClientSecret explicitly, because I still need to check what the helper puts there. The test's assertions stay as they are. It should still show that only the keyring carries the sign-in into the new GCalender, and that Google events then appear.